The framer is too easily fooled by bytes that only look like message headers. An FF 01 00 inside a status payload, such as a pin state or a relayed serial byte, is taken for a dump reply and swallows every byte after it. A long box read short still sends its whole dump, and the rest is treated as bytes out of step. A message begun on a look-alike holds the line until the long silence. Replies also carry only a yes/no "exact" flag, which is too coarse for the conversation to weigh them. Framing should stay in step in all of these cases.

Today every Message carries one bool, exact, and the framer's state two, m_exact and m_heldExact. It says whether a message began where one certainly begins. Anything not exact is lumped together, whether it began behind a payload whose end was guessed or where the stream was found again after a give-up or dropped bytes. These carry different risks. A message behind a guessed payload end may be a look-alike inside that payload. A resync point is weaker still. So I am replacing the bool with a three-level Footing (Exact, BehindPayload, Resync), keeping an exact() helper for callers that only ask the old question. Drop also gets a footing, so a cut message tells the conversation where it began, and giveUp fills it from m_heldFooting.

The worst failure is FF 01 00. beginsKnownHeader accepts any group up to kGroupProgramming, so a payload holding FF 01 00 ends there and a Fixed dump of 848 or 1448 bytes starts on a look-alike. I am making beginsKnownHeader a member that accepts the programming group only while m_dumpAwaited is set, and adding setDumpAwaited. The conversation knows when it has asked for a dump, so its syncFramer pushes dumpAsked() each time. Outside that window FF 01 00 is plain payload. FF 00 00 still ends a payload at any time, because status and firmware replies can arrive unasked.

Second, setDumpLength gets a mayBeLonger flag, which is forced true when the length is 0. While the pin size is unknown, or a long box is read short (syncFramer passes readSize < boxSize), the dump is framed at 848. Up to 600 bytes that follow without a pause are then taken as its rest in a new Rest mode, counted down by m_restLeft, instead of being hunted through for headers. The header comment puts such a following message at Resync footing. In feed, Rest consumes bytes in bulk and returns to Start when m_restLeft reaches zero. The Fixed fast path now applies only when m_need is larger than kFirmwareReplyLength, so firmware replies go byte by byte.

Third, quiet() handles the paused look-alike. A message under way whose footing is not Exact and that has been quiet for settle cannot be the box's own, because the box writes a message in one go. I drop its first byte and feed the rest back as Hunting with m_dropped at 1, so anything found there is also treated as possibly inside something else. An Exact message still waits for silence. I am adding m_heldPaused and a stall timing of 500 ms, meant to mark a message of known length that paused and may be made whole by other bytes. framerTiming in the conversation sets only settle and silence, so stall keeps its default there.

On the conversation side, replies keep their Footing and read-short state. A reply is believed alone only when it is the only one in its window and exact. kMaxAsks goes from 4 to 6 because agreement across windows is stricter now. A settling() accessor exposes when a window is open. All of that needs checking against the framer's new events.

Tests should pin down the following. A status payload containing FF 01 00 is not framed as a dump when no dump is awaited, and is when one is. A 1448-byte dump framed at 848 with mayBeLonger yields one dump, and the following 600 bytes produce no drops or messages. A Fixed message at BehindPayload footing that pauses for settle is rescanned from its second byte, while an Exact one waits for silence. A cut Drop reports the footing of its message, and reset restores Exact footing.